The test scene helper can only hold sprites and cubes. Tests cannot put a sprite batch or any other 2D drawable into a scene. We need scenes that add a batch by material name, or an arbitrary 2D drawable, and get it initialised and drawn like the sprites.

Today TestScene owns two lists, sprites and meshes. Initialize walks them both, and AddSprite and AddCube push the new object into its list and into mDrawables2D or mDrawables3D so it gets drawn. A SpriteBatch2D has no place to live there, and neither does any other Drawable2D. I give the scene its own owning vectors, batches and others2D. AddBatch builds a SpriteBatch2D from Context(), sets its material name (default "Quad2D"), and appends it to mDrawables2D. A templated Add2D takes a unique_ptr and stores it the same way. Initialize then walks batches and others2D after meshes. Because they are pushed into mDrawables2D as they are added, draw order follows insertion order, and that is the ordering the header comments promise.

Edge cases: the render resources now refuse a batch whose material is not in the Sprite2D domain, so AddBatch with a 3D material should throw when initialised. A test should pin that down. Tests should also cover that a batch added after sprites draws on top, and that a second Initialize does not leak.